The student editor source no longer matches the project's formatting style, and neither do some nearby files. Several statements run past the column limit: the combo-box loop, the long hint label text, the duplicate-check SQL call and the save-error messages. The tab-order table is hand-aligned into ragged columns. Short template headers and the constructor's initializer are split over two lines where the style keeps them on one. I want these files brought into line with the formatter so later diffs show only real edits. Behaviour must not change at all.

The editor's code is correct, but its layout is inconsistent. The `named` helper template puts `template <class Control>` on its own line, and the `Teditstu_form` constructor puts its `QDialog` base initializer on a separate line even though both fit on one. Other statements run well past the limit: the `for (DBComboBox *cb : {...})` loop, the `Label16->setText` call with its long hint, the `q->open` call in `isDuplicate`, the `messageBox` in `reportSaveError` and the conflict message in `postChange`. The `order` list in `setTabOrders` was aligned by hand, and its columns no longer line up, so any edit to it makes the whole block look changed.

The likely cause is that the file was edited by hand or formatted under older settings. The fix is to run the project's formatter over the file as a whole. Patching the worst lines by hand would leave the next run with more to do. That gives one consistent rule: short template headers and initializers join onto one line, and long argument lists wrap aligned after the opening parenthesis, or break right after it with a continuation indent when that does not fit. The tab-order list becomes a grid of five columns that line up.

String literals need care. The formatter will not split them, so where a Chinese message is too long it moves the whole literal onto its own continuation line. In `postChange`, the `e.message() +` concatenation breaks after the `+` operator, with the literal indented under it. The SQL in `isDuplicate` is already two adjacent literals. Only their indentation changes: the text, the `?` placeholders and the bound values stay the same and in the same order. I need to confirm that every literal is byte-for-byte unchanged, especially the ones containing full-width punctuation, and that no `_s` suffix is dropped.

Some boolean expressions get re-wrapped. In `requiredFilled`, the six conditions move between lines but keep their order and `&&` joins, so short-circuit evaluation is unchanged. In `save_buttonClick`, the `isDuplicate() && DM->Message1->plainBox(...) != MessageService::Yes` condition breaks after `&&`, and the comparison still applies to the `plainBox` result. In `setChangeable`, items move between lines inside the initializer lists but the sets of controls are the same. I also need to check that `setTabOrders` still holds the same thirty widgets in the same order, from `name_dbedit` through to `lianxu_check`.

Other files should get the same pass so the style is uniform. In the editor's test file, the `control` template header joins onto one line, the `addStudent` ternary is re-laid out, and the expected tab-order list is reflowed. Include sorting moves `studentfixture.h` ahead of the `students/...` headers there and in the popups test. The popup implementation has long `makeButton` and `ChoicePopup` signatures and `messageBox` calls that need wrapping. The popups test has the `days` list and some `addRow` chains that also need wrapping. Moving an include is only safe if `studentfixture.h` does not depend on being included after the form headers; it probably stands alone, but I should check.

No test should need new assertions, because nothing observable changes. The real check is that the project builds and the existing suites still pass unchanged. The key ones are the editor tests for controls, fixed texts and tab order, and the popup tests for time items and the caller table. Those pin down the widget order, the hint and message texts, and the bound columns, which are exactly what a formatting slip would break. Running the formatter a second time should produce no further changes.